In a batch convert, when two files of a run would land on the same output name in the output folder, the first one planned owns that name and every later one is refused with "its output … is already the output of …". This happens even when the first file then writes nothing because it turns out not to be a project, is damaged, or fails some other way. In that case the later file is refused for no reason. A file whose output's owner wrote nothing should get its turn and convert as planned. Which file gets the name must not depend on the number of jobs.

Today the planner keeps FOutputOwners as a map from output name to a single file index. The first file that passes every other check claims the name. Any later file planned for the same name gets a fixed Refusal at planning time, before the owner's failure check runs. Planning happens before loading, so it cannot know whether the owner will really write. The refusal is decided too early, and a failed owner still blocks everyone after it.

I'll make the map hold, for each name, every file planned for it, in order. A later file still gets the refusal text, built by a new OutputTaken helper so the runner can produce the same wording. When all earlier claimants come before it, I also record them in a new Yields field of CBatchPlan. The runner then waits in Settled until every yielded-to file has left Waiting and Converting. It keeps the refusal, naming the last of them that reached Converted or Unchanged, and drops it if none did. The wait is on a condition variable, and the final Stage is stored under the same lock, so no wake-up is missed. Only files earlier in the run are waited on, so the wait cannot deadlock: they are at work or done. A file placed before its owner (a backup ahead of a project, where the project wins the name) cannot wait, so its Yields stays empty and its refusal stands.

The existing test now expects b/g.vk2 to be loaded after a/g.vtr fails. The new test should cover four files sharing out/g.vtr, with failures at a and d and projects at b and c. c and d must be refused as taken by b for 1, 16 and 64 jobs.